Importing a code list from a CSV today gives callers no clear failure contract. A bad line, an unknown kind or an unreadable file should each raise a distinct, documented error. A malformed file should leave the list untouched, and re-importing should update entries that share a code.

Right now importCodeList reads a header line and then one entry a line for zipcodes, religions, nationalities or companies, and returns the number of rows read. Its contract says nothing about duplicates or about what happens when the input is bad. Callers, and the hospital database tests built on the HospitalDb fixture, need a stable error number to check, and that means a DbError code for each failure. I'm declaring err::FileNotFound (53) and err::BadCodeList (50130) next to the function. The unknown-kind case reuses err::InvalidArgument, which I assume already exists elsewhere, and I still need to check that.

The all-or-nothing rule means the import has to be one transaction, or has to validate the whole file before touching the database. A partial import would leave a list half-updated. The BadCodeList message should name the offending line, so the header counts as a line too. Same-code entries replace the old ones, so a re-import is an update and not a unique-constraint failure. Tests should pin down each error number, an untouched table after a bad file, and replacement on re-import.